Each of our benchmark programs carries its own copy of the same scaffolding. The timing helper that records wall and CPU microseconds and the median function are copied between the reader-signing benchmark and the connector-versus-libcurl benchmark. Every program also repeats the same main: initialize, reject unknown arguments, run with a ratio-printing reporter, print ratios, shut down. The copies have already drifted: one median guards against an empty sample set and the other does not. I want this shared once, so every benchmark behaves the same and a fix lands everywhere at once.

The reader-signing benchmark defines a local Samples struct. Its Time method reads the thread CPU clock and steady_clock around a callable and appends microsecond values to wall and cpu. It also defines a Median that uses nth_element and returns the middle element. The connector benchmark has the same Samples, but its Median returns 0 for an empty vector. This file's copy indexes straight into the vector, so an empty sample set would be undefined behaviour. Every benchmark program also subclasses benchmark::ConsoleReporter as RatioReporter with a non-virtual PrintRatios, and its main function repeats the same startup and shutdown calls.

I'll move Samples and Median into a shared Samples.h under a nimbex_bench namespace. Each file gets using-declarations, so call sites keep their names. For the reporter, I'll make a nimbex_bench::RatioReporter base with a virtual PrintRatios and a RunBenchmarks(argc, argv, reporter) that does the Initialize, the unrecognized-argument check, the run, PrintRatios and Shutdown. Each file's reporter keeps its own ReportRuns and ratio lines and marks PrintRatios override. The compiler then catches a signature mismatch. The local class keeps the name RatioReporter, so main stays as short as before. I keep ConsoleReporter::ReportRuns as the forwarding call. That only works if the shared base derives from benchmark::ConsoleReporter, which the base has to guarantee.

Two things need care. First, the shared Median has to keep the empty-vector guard, so this file picks up the safer behaviour rather than the connector file losing it. Second, two of the other mains call curl_global_init before running, but this file never did. I need to decide where that call lives now: in RunBenchmarks for every program, or in those two files. That still needs a look before I drop it from their mains. The runner should also return 1 when arguments are unrecognized, as the current mains do, and 0 otherwise.

Every benchmark target must also compile and link against the new headers, and the build files probably need updating for that. A useful check: Median of an empty vector gives 0, and Median of an odd-sized vector gives its middle value. Running one benchmark binary with an unknown flag should exit with status 1, and a normal run should still print the ratio section after the console table.